The exchanger option cell (TargetMethod.101) and the utility method cell (TargetMethod.450) on the scenario page take 0, 1 or 2, but nothing pins down what happens when a script or a user sets one of them to a number that is not one of those choices, such as 5, 0.5, -1, 1.5 or 3. We want such a value refused as out of range, with the cell keeping its earlier choice, while a valid whole choice is still accepted. Stray values must never end up in the case as a silent choice.

The view host runs scripts of get, set and expect lines against the scenario page. TargetMethod.101 holds the exchanger option, where 0 is countercurrent, 1 is shell-and-tube and 2 is both. TargetMethod.450 holds the utility method, which also runs from 0 to 2. A fraction or an out-of-range integer has no meaning in either cell, so a set with one of those should probably raise the SpecRange error and leave the cell's value alone. Whether the cell handler already rounds, clamps or rejects such values still needs a look. This scenario test file has no case that fixes the behaviour.

I'm adding a table-driven test to the scenario-command tests. For each row it runs a script that reads the cell, sets the value and reads the cell again. A refused row first expects SpecRange. I compare the values of the first get with those of the last get, which is step 3 when the value is taken and step 4 when the "expect" line shifts the steps. Refused rows must be unchanged. Accepted rows must read back exactly the number that was set, which I parse with std::atof, so the file needs <cstdlib> and <vector>.

The rows cover a value above the range, a fraction inside it, a negative value and a valid 0 on cell 101. On cell 450 they cover a fraction, 3 just past the top, and a valid 2. Running each row as its own script keeps one refusal from masking another. If the handler does not reject yet, these rows will show it, and the fix goes in the cell's range check, not in the test.